The phreatic and Wohletz cycle study tables always raise the peak temperature by a fixed 1 K per row. That makes wide temperature ranges slow and produces very long tables. Users want to pick a coarser or finer step, and existing callers should keep their current output.

Today calculatePhreaticCycle and calculateWohletzCycle take the hydrostatic pressure h, a peak temperature Tm and a fluid selector. The phreatic version also takes an igor flag and a file suffix. The header comment does not say how far each row of the study table moves the peak temperature. The increment is probably fixed inside the loops in the implementation, so callers cannot change it. I want to add a trailing step parameter to both functions, in kelvin per row, with a default of 1.0. Current call sites, which probably include doMenuCommand, then compile unchanged and produce the same tables. Putting the argument last keeps the existing argument order, and a separate setter for a shared member would hide state that matters for only one call.

In the implementation I need to replace the hard-coded increment with step and decide how to handle zero or negative values. Those could loop forever, so they need a guard. The menu parsing may also need to accept an optional step argument, and that still needs checking. A test should confirm that the default still produces rows 1 K apart. It should also confirm that a step of, for example, 5 K gives rows spaced 5 K apart with the same end bound.